The main window's run commands and work-mode switching are stubs. Choosing a work mode while sights are open only logs that sight work-mode switching is not built, so the open sight views never change how they display or measure. "停止运行" just logs that it is not built and resets the run state. "监视运行", "检测运行" and "检测当前" are not handled by the command dispatch at all. Switching modes should update every open sight view, including the ruler type for measuring modes. The three run commands and stop should actually drive the cameras, the inspection and the script, so the application can run a real monitor or inspection.

Right now `CMainFrame::SetWorkMode` skips repeats of certain modes via `kNotRepeated`. If any sights exist, it then calls `LogNotBuilt`; either way it only records `WorkMode` and `RulerType` and updates status text 7. `OnStopRun` returns while `RunState` is 0. Otherwise it logs "停止运行" as not built and zeroes `RunState`. `RunCommand` has no cases for monitor run, inspect run or inspect current, so those commands never reach real behavior.

For the work mode, I'll replace the log with a helper that walks the `SightRegistry` from `Sights()`. For each `CChildFrame` it takes the `CSightView` and sets the view type to the new mode. It then rebuilds the display list with a full rebuild. Mode -2 is the ruler mode, so there I also set the view ruler's type first. A negative `rulerType` falls back to 0 so the ruler is never handed an invalid type. I call this before assigning `WorkMode` and `RulerType`. That leaves the early-return check against the old mode unchanged. The helper has to tolerate a missing registry, a null sight and a sight without a view, skipping each quietly rather than failing.

The run side is larger than this file should own. Rather than growing `CMainFrame` with device, script and camera state, I'll dispatch the three new commands to `OnMonitorRun`, `OnInspectRun` and `OnInspectCurrent`. These sit on a separate run control made on first use, with a host and a panes abstraction so tests can substitute panes. The stub `OnStopRun` body leaves here and probably belongs beside that run control. Its declaration in the header stays. The run control member must be declared last so it is destroyed before its host. A stop-on-close path is also needed. The header and the includes for `CChildFrame`, `CSightView` and `SightRegistry` change with this.

Tests should pin down several things:
- Switching modes updates every open sight's view type.
- Mode -2 applies the given ruler type, or 0 when it is negative.
- A repeated mode from `kNotRepeated` leaves views untouched.
- No sights means no work is done.
- Each new command entry reaches its handler.